On a lean desktop without zenity or the X core fonts, SDL's message box silently fails. An error reported through it then reaches only standard error, which the player never sees. The program should learn that the box failed and fall back to showing the message inside its own window. It also needs to set and read the window title, and to queue an event as if the window system had sent it.

Right now the SDL platform class's ShowMessageBox returns nothing. The implementation prints the text to stderr, then calls SDL_ShowSimpleMessageBox and ignores the result. So ReportError cannot tell whether the player saw anything. I am making ShowMessageBox return bool on the interface, the SDL class and the headless class. SDL then reports failure with SDL_GetError, and ReportError falls back to ShowMessageInWindow. I chose a return value over a separate capability query because the failure only shows up when SDL actually tries the box.

The in-window fallback needs platform support. It paints over the window behind the program's back, so afterwards it must queue a Paint. Its modal loop may also swallow a Quit, which has to be passed on. For that I am adding PostEvent, which here just pushes onto pending_ so that PollEvent drains it. I am also adding SetWindowTitle and WindowTitle overrides, which do nothing or return empty when there is no window. Headless tests should check that message_box_succeeds set to false triggers the fallback, and that the recorded titles are kept.